Builds with ThreadSanitizer report data races whenever work crosses threads through Qt's thread pools, blocking maps and futures. Qt here is not built with the sanitizer, so it cannot see Qt's internal locks. The folder photo library's parallel readers are one source: filling `made` entries in readAssets and `facts` entries in readFacts. The flood of false reports hides any real race. The sanitizer should see these hand-overs as ordered, so that only genuine races remain. Normal builds must behave and perform exactly as they do now.

In readAssets and readFacts, QtConcurrent::blockingMap runs a lambda on the `readers()` pool. That lambda captures by reference the vectors being filled, `made` and `facts`, and the inputs the caller prepared, such as `known`, `manifested` and `files`. The pool threads write into slots the caller allocated, and the caller reads them after the blocking map returns. The code is correct because Qt's locks order all of this. ThreadSanitizer cannot see those locks, so it reports each write as racing with the caller's earlier setup and later reads.

My fix is to wrap each lambda in the foundation's `Carried` wrapper from TsanHandOff.h, pass the wrapper to blockingMap, and call `joined()` after the wait. Each copy that the map makes releases on the "out" mark, and each call acquires it before running. When a call returns, a guard releases on the "back" mark, and `joined()` acquires that mark on the owning thread. This gives the caller→worker edge and the worker→caller edge without touching Qt itself. Suppression files would be blunter and would also hide real races.

Because the marks are static per Block type, unrelated invocations of the same kind can over-order one another. That may hide a race but never invents one, and it is acceptable. The per-thread copy of `manifested` stays as it is. The `::open`/`::close` of `root` sits outside the map and is unaffected. Without the sanitizer every mark compiles to nothing, so the only difference in a normal build is the wrapper copying the lambda. The same pattern probably applies to the other blocking maps, QtConcurrent::run calls and queued calls elsewhere. A test should run a library open under the sanitizer and expect no reports.